The cursor hot-spot test also asserts the planes and bit-count fields of the icon it saves. Those fields are beside the point of a hot-spot test and tie it to encoding details. Keep only the check that the saved icon is typed as an icon.

CursorKeepsItsHotSpot saves the bitmap as "cur" and checks that words 10 and 12 hold the hot spot (3 and 1). It then saves the same bitmap as "ico" into a local string and asserts three words: the type at offset 2 (ikIcon), planes at offset 10 (1) and bit count at offset 12 (24). The point of saving as an icon is to show the contrast: the same offsets that carry the hot spot in a cursor do not carry it in an icon. Asserting the exact planes and bit-count values goes further than that and pins the writer's directory encoding in a test about hot spots. Whether those fields still need coverage should be checked in a dedicated icon-writer test; this test should not carry them.

I reduce the icon part to one assertion that the saved stream's type word is ikIcon. That keeps the cursor-versus-icon distinction. The temporary string is no longer needed, so I inline the Save call. The cursor assertions and the reader round-trip check on HotSpotX stay untouched. A similar compaction of test code, with the assertions kept, is going on in the other test files, so this fits with them.